Saving a manager account currently accepts any username and password. OpenVPN reads the account from a two-line file, so a line break or NUL in either field would split or cut it short, and the failure only shows up later when the tunnel is started. The save should refuse such values at once with a clear bad-request message. It should also cap the password length, and the message must never echo the password back.

Right now the `managersSave` case in `RequestHandler::answer` passes `*request.manager` directly to `store_.save` without checking anything. The OpenVPN engine is starting to write saved credentials as "username\npassword\n" into a file that `auth-user-pass` points at. A carriage return, newline or NUL inside either field would break that layout. The engine does re-check and refuses with invalidConfig, but only as a guard at start time. The right place to catch it is the save itself, where the caller gets a direct badRequest.

I'll check the username, and the password when one is present, for any of "\r\n\0". The set has to be built with an explicit length of 3, or the NUL would end the string early. I'll also cap the password at a new `kMaxPasswordBytes` of 1024. The error message names only the field and the rule, never the value.

Tests should cover each forbidden character in each field, a password of exactly 1024 bytes (accepted) against 1025 (refused), a save with no password, and that the existing notFound mapping still holds after a valid save.